The Gaussian surface for a master blows up in memory and build time when a polygon is cut into many thin slivers that all share one vertex. Every sliver's grown solid overlaps every other one, so a precomputed overlap relation grows with the square of the sliver count, and each start point scans all of them. Start-point multiplicity should still be decided exactly as it is now, but building the surface should stay cheap. The cost per candidate point should also stay small. Masters made of many blocks should not pay a per-block pass over their own blocks when looking at neighbours.

Today gauss_surface keeps an unordered_multimap named overlaps. It maps each gauss_box to pairs of boxes whose grown solids overlap, and it is filled while boxes are registered. gauss_point_multiplicity walks the equal_range of a candidate's own box to find the other solids that might hold the point or share its surface. For ordinary layouts that is fine. For a disc cut into n slivers around one shared vertex, every grown sliver overlaps every other near the centre, so the map holds about n^2 entries. Every candidate then walks about n of them, even when the point sits far out on the rim, where only a couple of neighbours can reach.

The multiplicity does not depend on the order in which the other solids are examined. So the relation does not need to be stored. I can decide overlap per point from bounding boxes. I will keep the outer box of each registered box's grown solid in grown_bounds, and give each gauss_box its index into box_list. index_gauss_boxes will build a gauss_box_grid: columns over the x-y plane, stored CSR-style with a start array one longer than the number of cells and a flat array of box positions. Each cell lists, in registration order, every box whose grown solid may reach it. cell_at clamps coordinates to the grid through axis_cell, so points slightly outside still land in a cell. A point then looks only at its own cell.

Inside a cell I look first at the boxes registered next to q's own box. The slivers of one cut polygon are registered side by side, and a candidate on a cut face usually lies inside an adjacent sliver, so the rejection comes early. Keeping the lists sorted lets lower_bound find that split point. I considered a spatial tree or a sparser overlap table. A grid is simpler, is read-only after the build, and fits the walk threads sharing the surface.

Edge cases need care. Before index_gauss_boxes runs, the grid is empty, and the rule must be that every box counts. The function should fall back to scanning box_list whenever start is empty. If q's box is not registered at its index, or there are fewer than two boxes, the answer is 1. gauss_boxes_overlap has to keep the old tolerance semantics ("more than the tolerance on every axis"), so grown boxes that merely touch do not count. Separately, I will cache the layout blocks not owned by the master in other_blocks, guarded by others_of. That way a master of many blocks does not pass over its own blocks once per block. The callers that build neighbours probably need a look.

Tests should replace the overlaps-map checks. They should check gauss_boxes_overlap on grown_bounds and check that index is set. A mixed case should show that a box which only touches another does not reject, and that an overlapping box registered last still rejects. The key test is a sliced disc with a box across it. For many random candidates, the multiplicity with the grid must equal the multiplicity with the grid swapped out for an empty one. Across the samples we should see rejections, single points and shared points.